Sorting a very large table in runs is slower than it should be. When runs are merged, each row's bytes are fetched one at a time from scattered places in memory, and the sort stalls on every cache miss. The merge should read rows in a cache-friendly way, so big sorts finish faster. Memory use should stay at the present bound of about 8 bytes a row beyond one run's worth.

Right now sortRowsInRuns sorts each run into one big array of row numbers. Merge then walks that array, and for each number it reads m_rows[next] and calls cellBytes. Those row numbers jump all over the RowStore, so almost every read misses the cache. I plan to sort each run and then put its rows in that order in place. To do this, RowStore gets a way to permute just data rows first to first + count - 1. The run's rows then sit contiguously, and the merge's batch is simply data rows next, next+1 and so on. I can issue a prefetch for the whole batch of Batch rows first, then read the cells. The shared sorted array goes away, with only a per-run buffer left, and adviseHugePages was probably only there to serve that array.

For reorderRange, order[i] names an absolute data row, and data starts at m_rows[1], after the header. If the range runs past the end, or any entry falls outside it, I leave the rows untouched. I copy into a temporary buffer first so a bad entry halfway through can't leave a partial state. prefetch skips negative or out-of-range rows, empty rows, and wide rows. It only does anything under GCC or Clang. There is one catch with cancelling: a stop can now leave some runs already reordered. The sortRows contract comment has to say so. Tests should use small runRows, check that reorderRange rejects orders that leave the range, and check the final order against a whole sort.